Turning one batch of documents into its on-disk BM25 files today means building a full builder snapshot, with all its maps, and then encoding it. That costs time and memory, and the tokens are often already at hand. The batch's postings and lexicon files should come straight from its tokens, byte for byte the same as today. Reading an NBM3 image into a queryable in-memory index should likewise need only one call, not a snapshot decode followed by a conversion.

Right now the header offers encode_nbm3 from a Bm25Snapshot or a Bm25Index, and decoding goes only through snapshot_from_nbm3. A caller like the columnar reader's bm25_snapshot_from_documents runs a Bm25Builder over the batch and returns its snapshot for encoding, so every batch pays for the builder's term maps before the bytes are written. I'll declare an entry that takes the ids and a batch::TokenizedBatch, one id per document, and returns both the NBM3 image and the lexicon image together in one struct. That way the reader can hand over tokens it already has, or tokenize_batch the texts itself. Its output must equal the builder snapshot's files exactly, including ids that are out of order or repeated, texts with no term, and terms longer than the dictionary stores. So the shared term encoder has to take a string_view, not a pointer to a std::string it owns. The file that includes this header also has to pull in bm25_batch.h.

For reading, I'll add index_from_nbm3, whose result must equal from_snapshot of snapshot_from_nbm3. Damaged images have to be refused with that function's own message. The tests should compare doc_ids, lengths, counts, avg_doc_len bit for bit, in_id_order and the snapshot on every round trip and damaged image. They should also cover an image where one term is named twice.